Parameter values do not all display their numbers the same way. Plain linear parameters, including Bypass, format through one path, tapered parameters through another, and the peak meter through a third. A host can therefore show the same kind of value differently from one control to the next. Every parameter's display text should come out consistently, whichever curve the parameter uses.

Today the Bypass parameter and every kernel parameter that falls into the default case of addKernelParameter are built as the SDK's RangeParameter. Their display text therefore comes from whatever RangeParameter::toString does. TaperedParameter::toString prints through a UString wrapper with printFloat and blanks the string if that fails. PeakParameter formats with snprintf into a fixed char buffer. That makes three separate number-to-text routes, and none of them is under our control in one place. The tapered and peak cases can move onto the shared text helpers from ParameterText.h, which replaces the old TypedNumber.h include.

The linear case cannot be handled at the call sites, because the host asks the parameter object itself for its text. So I'll add a thin LinearParameter with the same constructor arguments as RangeParameter and construct that instead. Both call sites then only change the type name, and setPrecision keeps working as before: 0 for IntegerValue, otherwise source.precision(). I still need to check whether string parsing should also be overridden so that it accepts what toString writes. A test should pin down several things. Text should be identical for tapered and linear parameters at the same value and precision. Precision 0 should round with no decimal point, which covers Bypass and integer kinds. Negative values must format correctly. Peak readings at or below 0.0001 must still show minus infinity.